Waits for work to finish are handled differently depending on where they happen. TPendingWork keeps its own ending scheme: on the user-interface thread it pumps queued work until an empty call is posted, and elsewhere it uses a condition variable. Its dispatcher is also optional. Every dispatcher-aware wait should instead share one wait mechanism, and each of them should be given an explicit dispatcher rather than falling back to a process-wide default.

Today TPendingWork takes an optional IMainDispatcher pointer, which defaults to null. It waits one of two ways. On the user-interface thread it keeps running the dispatcher's queued work, and the last piece of work to finish posts an empty call so that the dispatcher's wait ends at once. On any other thread it sleeps on a std::condition_variable. The worker-thread component is moving to a shared waitable from the dispatcher header: its WorkerEvents is notified when a worker ends or is abandoned. That component also now requires a dispatcher reference, so no null dispatcher or global fallback is left. TPendingWork should follow the same pattern. I'll replace the condition variable with a TWaitable, which pumps on the user-interface thread and sleeps elsewhere, and drop the default argument so that every caller has to pass a dispatcher. That means including dispatcher.h instead of forward-declaring the type.

The implementation file still needs a look. The wait and the decrement must use the TWaitable's notify and wait calls, and the posted empty call probably becomes unnecessary. count_ stays guarded by mutex_. Any construction of TPendingWork without arguments has to be updated. A test should pin down two cases. A wait on the user-interface thread must return while the pending work is itself blocked on a call delivered to that thread. A wait on another thread must wake when the count reaches zero.